Each Python-facing function in the metrics bindings unpacks its own arguments by position and fills in defaults from local constants, such as 252 periods per year. The same defaults are already written in each function's signature text, so there are two sources that can drift apart. Much of the code is boilerplate, and some wrappers exist only to forward to a core function. I want these bindings declared as plain typed functions, with core functions bound directly where they already fit. Python callers should see the same signatures, defaults and results as today.

Today every wrapper takes a `bind::Args`. `py_compute_metrics` reads a `FloatSeries` at position 0. It then calls `get_or<double>` at positions 1 and 2 with `kPeriodsPerYear` (252.0) and 0.0. `py_rolling_max_drawdown` reads the series and a required `uint64_t` window. The `rolling<Kernel>` template does the same for `rolling_sharpe` and `rolling_volatility`, using `kRollingPeriodsPerYear` as the third default. Meanwhile `kComputeMetricsSig` already spells out `periods_per_year=252.0, risk_free=0.0`. So each default lives both in a constant and in the signature string, and nothing checks that they agree. The positional indices are a second thing that must match the signature by hand.

The cv, indicators and stats bindings are moving the same way. There, `bind::function` is handed ordinary typed functions, such as a `std::span<const double>` or `FloatSeries` parameter, plain `uint64_t` and `double`, and returns of `PyObject*`, `double` or a vector. This is probably because the binder now derives conversions from the C++ parameter list and defaults from the signature text. I follow that here. `py_compute_metrics` and `py_drawdown_series` become typed functions over a span. The two rolling kernels and `rolling_max_drawdown` are bound directly, so the `rolling` template, the `RollingKernel` alias and the local constants all go. I could keep the template and only change its parameters. But it would then be a pure forwarder, and binding the kernels directly is simpler and is what the stats file does for `quintile_spread`.

Binding kernels directly ties me to their exact parameter types. `rolling_sharpe` takes `(std::span<const double>, size_t, uint64_t)` and returns `std::vector<double>`. The binder therefore has to convert a Python int to `size_t` as well as `uint64_t`, and a vector return to a Python object. I still need to confirm both with `bind::function`. I also need to check that `rolling_max_drawdown`'s real signature is one the binder accepts.

The default for the rolling kernels now has to come from `kRollingSharpeSig` and `kRollingVolatilitySig`. I need to check that those strings say 252 and that an integer default parses into the `uint64_t` slot. Otherwise a silently different default, or a conversion error, is possible. `window` has no default in the signature and must still be required. A span into the caller's buffer is fine here because none of these functions release the interpreter lock. That differs from `walkforward`, which copies its inputs first. Invalid input should still yield None from `metrics_or_none` or NaN from the kernels, not new exceptions. Once the changes are in, the `using` lines and any includes left unused should be removed.

Tests should pin behaviour that Python callers rely on. Calling `py_compute_metrics` with only returns must match an explicit call with 252.0 and 0.0. The rolling functions with the third argument omitted must match an explicit 252. Keyword arguments must work. Omitting `window` must still raise. The drawdown series must keep its list-of-dicts shape. The functions should still accept both lists and NumPy arrays.